The wall-clock offset helper, which lets a test shift a daemon's clock through the file named by TARVEX_WALL_OFFSET_FILE, exists only inside the clock fault test. Other fault tests, such as the network partition ones, want to skew clocks too. The helper should be available from the shared fault-test header. Failure messages should also show more of each daemon's log, since the last 60 lines often miss the relevant events.

Today OffsetFiles sits in an anonymous namespace in the clock test. It makes its own temp directory with mkdtemp under /tmp/tarvex-faults-clock-XXXXXX, outside the rig's directory, because that one is made along with the rig. It removes the directory on destruction. Set writes the seconds to a ".new" file and renames it over the real path, so a daemon never reads a half-written offset. I want other fault tests to use it without copying it, so I am moving the class unchanged into the shared header. It belongs next to FaultOptions and MainsFails, and I am adding a comment that names the TARVEX_WALL_OFFSET_FILE seam. The header then needs stdlib.h for mkdtemp, plus filesystem and fstream, which the clock test can stop including. The header is included by several tests, so it is fine to keep the class inline there. A tidier test-utility library is not worth it for one small class.

Separately, LogTail's default rises from 60 to 150 lines. The once-a-second condition trace is already filtered out, but 60 lines still often stop short of the take-over or order lines a failing assertion needs. The clock test now compares counts of the silence lines before and after the skew, and the partition test waits on srvb taking its order. Both can point back to earlier events. The clock test, still using ClockSet with OffsetFiles, should build and pass as before.